Request ids can be predicted, so an answer file may already sit at the answer name before the request is ever placed. The requester would then read it as the reply. Placing a request should make sure that no answer from before it exists can answer it. If the old answer cannot be removed, for example because it is a directory, placing the request should fail.

Today `place` writes the bytes to a temporary name next to the target, fixes its mode to 0600 through the descriptor, then links it into place. link(2) refuses an existing target. Nothing checks the name where the answer to this request will appear. Ids come from `make_id` over unix seconds and a sequence number, so they are guessable. Anything already at the answer path would be taken as the decision. I am adding an optional `answer` path parameter. When it is given, I clear that path before linking. The ordering matters. I only unlink the answer once the temporary name is held, which keeps this system's other writers of the same id out. I also need an lstat of the target showing it is free. If the target exists, someone else's request may be waiting on that answer, so I remove my tmp and report `Placed::NameTaken` rather than delete their reply.

An unlink failure other than ENOENT, such as EISDIR or EPERM for a directory, cleans up tmp and returns an io_errno "clear decision" error. Callers of `place` need a look: every call site must pass the answer path or nullptr, and the declaration changes too. Tests should plant a file at the answer path and check it is gone after placing. They should plant a directory and expect the error with no tmp left behind. They should also pre-create the target and expect NameTaken, with the planted answer untouched.